A CheckRegister row is built and read by column name strings, such as "CrPayee" or "CrTransferID". A typo or a renamed column only shows up at run time, as a "Field not found" error, and every caller has to know how each column is typed inside a QVariant. The importer, the command line and transfers all build rows this way. I want the row to be a plain value with one typed field per stored column, so mistakes fail at compile time. The mapping to the table's columns should live only in the data layer, and the stored data must not change.

Today RegisterRow wraps a QVector<QVariant> sized to registerTable().columns. Its value() and setValue() look up a column index by name and throw LedgroveError when the name is unknown. setAmount() writes CrAmountDebit, CrAmountCredit and CrTransAmount through those same string setters. Callers also reach into the non-const values() and change slots directly. Books::append, for example, writes the account into m_acctField and normalizes in place. So the column names and the QVariant typing (Currency, QDate, int, QString or null) leak into every caller. Books::transfer, for instance, builds two rows with four setValue calls and a setAmount each.

I am turning RegisterRow into a struct with one named field per column. Text columns become std::optional<QString>, money columns std::optional<Currency>, transferId is std::optional<qint64>, and the date is a QDate. The header then describes the row completely. amount() can become an inline value_or on transAmount.

Only the conversion, values() and fromValues(), stays here in the data layer. I could hand-write two long functions that index by position, but they would have to agree with each other and with the schema. Instead I keep one table of column entries, each with a name, a getter and a setter, listed in the table's order. textColumn and moneyColumn helpers take a pointer-to-member, which keeps most entries to one line. The first time the table is built, it is checked against registerTable(). A wrong column count or a name out of order calls qFatal, so the schema and the struct cannot drift apart silently.

Nulls need care. An empty optional is NULL. An empty but present string must stay an empty string and not collapse to NULL: the importer, for instance, can store an empty cleared status or FitID on purpose. An invalid QDate maps to a null CrDate and back. Money reads go through rawOf and Currency::fromRaw, the same way amount() read them before. TransferId is written as an int QVariant, which matches how a TableView holds it and what the old callers passed. fromValues stops at whichever is shorter, the columns or the given values, so a short vector still leaves default fields. Books::row already builds its vector column by column, so it can hand that to fromValues.

Because values() now returns a fresh vector, Books::append and Books::update take a const reference and work on a local copy. Append sets the account, normalizes, checks refuseBeyond with the delta, inserts and announces, exactly as before. Books::transfer fills the two rows' fields, converts both, normalizes, and inserts them in one transaction, as it does now. The header stops needing TableView.h, so the source must include it itself. The lcData logging declaration that Books and the importer each repeat moves to a shared header. Every caller that uses setValue or value needs rewriting to fields: the import poster's append and stampRow, and the command-line row editing, where textOrNull turns into an optional and the category codes need a null-aware conversion. Other callers probably exist and still need a search.

Tests should pin down several things. fromValues(values()) must round-trip a fully populated row and a mostly empty one, keeping NULL apart from the empty string. setAmount must follow the sign rule for positive, negative and zero amounts. A posted transfer must give both rows the same transferId and opposite amounts. Rows appended by the importer must read back with identical stored columns as before. Finally, the schema-order check must stay silent for the real table.